A grenade fired downward at rising ground just ahead can end up exploding under the terrain, or never reach it at all. Instead it should come to rest on the slope and go off there on its fuse, hurting the soldier who threw it if he is close enough. Grenades passing through terrain break gameplay and the self-damage rule.

The grenade scenario already checks a normal throw. It flies past 75 squared units from its origin, hurts the victim, and then the test settles projectiles. What it doesn't cover is a launch angled down (pitch -0.15 on FlatYaw) at ground that rises in front of the soldier. There the grenade starts short of the ground and can tunnel under it, probably because the ground check isn't applied properly at or near spawn. Since it's too close to arm its impact trigger, it should fall back to the fuse. The projectile code still needs a look to confirm where the ground clamp falls short.

For the test, I'll raise the leader's health to 1000 so he survives his own blast. Then I'll wait up to 130 frames for wentOff. The burst's mesh position must be no more than 1 unit below the ground height, which I sample 10 units above that point. The leader's health must also drop below 1000. Separately, the night-vision target range in the later test tightens from 40 to 20, probably to match other changes.